The delivery stress tests repeat the same boilerplate in every case: building sequence checkers and registering them by hand, spawning and joining producer threads, writing one-off listener classes, and arming a per-test watchdog. That noise hides what each test checks, and the same patterns are copied into the lifecycle and queue stress tests. I want these tests shorter and easier to read. They must still check loss, duplication and order just as exactly. No test may leave behind a consumer that points into a stack frame that no longer exists. The shared pieces belong in the test support code.

Today each stress test arms a `Watchdog` with its own deadline and label. It creates `SequenceChecker`s with `new`, wraps them in `ListenerPtr`, and registers each through an `ASSERT_TRUE(manager.AddConsumer(...))`. Producers are started in a reserved vector of `std::thread` and then joined in a second loop. The re-entrant test declares a local `Echo` class with a counter member. The stalled-consumer test enables the manager and sets its bits by hand instead of calling `StartManager`. The flush test is a separate case with its own startup, although it only needs a manager and one async checker. None of this is wrong, but it is written out again in every file and the assertions get lost in it.

My plan is to move the repeated shapes into the support headers. A `Check(producers, strict, synchronous, mask)` helper builds and registers a checker. `RunThreads(count, body)` runs body(i) on its own thread and joins them all. `Callback` wraps a lambda as a listener, with an optional destructor hook. `ListenerPtr` moves next to the recording listener so both headers can use it, and `kSanitized` moves into the stress support header. `TakeTurns` can then run on `RunThreads`, with its side parameter changed to `size_t` to match. One trade-off: `Check` returns a value, so it cannot use `ASSERT_TRUE`. It has to use `EXPECT_TRUE` with a message. A refused consumer will still fail the test, but the test keeps running instead of stopping there. That seems acceptable, because a checker that was never registered will also fail the later count and order expectations.

I am dropping the watchdogs, and with them the condition_variable and mutex includes they needed. A hang would then probably be caught by the test runner's own timeout rather than an in-process one. I should confirm such a timeout is set for these targets before relying on it. The tests still wait on counts and bounded flushes, such as `WaitUntilWritesFlushed(120000)`, so the waits stay finite.

The happens-before test and the flush test fold into one case. After the alternating-turns check, the recorder must be removed with `RemoveConsumer(AsListener(recorder))` before the three flushing threads start. Otherwise it would keep collecting events it no longer checks. The flush part stays exact: each thread emits, flushes, and counts an early return whenever `async->Next(p)` is not i + 1.

The re-entrant test needs the most care. Its echo consumer becomes a lambda that captures `manager` and a local `refusalsMissed` by reference. Inside `OnEvent` it still emits `Tagged(1, ...)` and still expects `AddConsumer` to refuse the synchronous registration. For that it uses an empty `Callback({})`, which is fine because `OnEvent` checks for an empty function before calling it. Because the listener now refers to the test's stack frame, it must be removed with `RemoveConsumer(echo)` at the end. Otherwise a later test's events could reach a dangling capture. The stalled-consumer test installs its queue counter callback first and then calls `StartManager()`. The `largestBatch` tracking therefore still sees every batch, assuming `StartManager` enables the manager and sets all bits as the old lines did. I need to confirm that.

The other stress files get the same treatment. The lifecycle shutdown child runs the shutdown on its own thread next to `RunThreads` so the producers can be joined together. The queue test loses its watchdog. For verification, every existing expectation should stay as it is: zero checker errors, exact `Next` counts for both echo sides, zero early flush returns, and in-order delivery across alternating threads. The tests should still pass under the sanitizer sizes.